When the key-help window, the best list or the "no PDF" message opens during a game, the maze game is not held while that window is up, and a "ready" countdown is not carried over cleanly. Any window that blocks the main window should freeze play and the ready step, then resume where they stopped once it closes. Separately, the main window should expose the game state read-only, and the old measurement-run hook should go.

Today the menu handlers call frmTasten::exec, shell::BesteAnsehen and u_.Meldung directly. Nothing stops tmrKeyBoard or tmrReady while those windows block, so the loop or the ready step can keep running under a dialog the player is looking at. I want one private helper that takes the window to run as a std::function. It stops both timers before the window opens and restarts them after it closes. Every blocking window then goes through that helper instead of each handler doing its own timer bookkeeping.

That needs state on the window. modalOffen_ is a counter, not a bool, because a window can open from inside another, for example a message raised from a handler that is already modal. Only the outermost close should restart anything. loopLief_ records whether the game loop was running, so the restart only brings back what was paused. bereitRest_ holds the milliseconds left of an interrupted ready step, with -1 meaning none. That way the step resumes with its remainder rather than a fresh full interval. The interval itself becomes kBereitTakt so the remainder arithmetic and the timer setup share one number.

Alongside this, I drop the mutable spiel() accessor so outside code only reads the game state. The test fixture moves to the const version. Messlauf and its include go. zeigen becomes nachBefehl, since it handles whatever a command returns.

Tests should pin down three things. No tick advances while a window is open. A ready step paused partway finishes after only its remaining time. Closing nested windows restarts the timers exactly once.